When a practice lesson ends, the panel shows a message, and then the learner has to go back to the lesson dropdown to carry on. The hint and "show me" buttons stay active even though there is nothing left to type. The dropdown also gives no sign of which lessons are already finished, and the lesson note says nothing about past attempts, as the web page does. I want the end of a lesson to offer "again" and "next lesson" right there, with hints off. Finished lessons should be marked, and the note should show the lesson's record so far.

Right now `startLesson` sets `lessonNote` to the lesson's `teaches` text once and does nothing more. `lessonDone` saves the result, updates the chart, shows the notice and appends `kChooseNext` to the message. After that the panel looks much as it did during the lesson. The hint, show and show-shortest buttons are still enabled, and the dropdown items carry only their titles. The only way forward is to pick something from the combo box.

The panel needs to know that a lesson is finished. So it gets a `setFinished(bool)` that disables the three hint and demonstration buttons and shows two new buttons, again and next. `setDemonstrating` currently re-enables those buttons when a demo ends. It has to respect a `finished_` flag, or ending a demo after the lesson would turn hints back on. In the mode, `startTargets` clears the finished state, because every start goes through it, lessons and own text alike. `lessonDone` sets it last.

"Again" repeats what was just practised. If `lessonName_` is `kOwnText`, that means `startText(ownText_)`, otherwise `startLesson(lessonName_)`. "Next" finds the current lesson in `lessons()` by name and starts the one after it. If the current run is own text, or the lesson is the last one, it wraps to the first lesson. That is better than disabling the button, since the learner always gets somewhere sensible. I could have reused the dropdown's `activated` handler by emitting `activated` for the next index (changing the index alone does not emit it), but calling `startLesson` directly is clearer.

For the ✓ marks I rewrite every combo item's text from `store_.sessions()`. A lesson counts as finished when some saved session has `done == targets`. This runs once after the items are filled and again in `lessonDone`. Items with no matching `findLesson` are skipped, which probably covers the own-text entry if it lives in the combo. The lesson note becomes `showLessonNote()`. It gathers sessions for `lessonName_` with `done > 0`, counts them, and takes the best `charsPerMinute` and `accuracy`. It then shows either `kNoRecord` or `kRecord` with the count, rounded speed and percentage, under the teaches text, HTML-escaped. It has to run after `startTargets` in `startLesson`, because it reads `lessonName_`, which `startTargets` sets. It runs again in `lessonDone` so the new record shows at once. For own text, `findLesson` fails and the note is left as it is.

The note needs a third line, and the first lesson's teaches text gets shorter to fit. The figures label grows with its content through a new `setFigures`, the same approach as `setMessage`. Its base height of 4 lines is recorded per zoom in `setZoom`, and `showFigures` goes through it. The new button texts join the page text table so the page and the app agree on them. In `skillsOf`, `0` becomes `0u` so the conditional's arms share an unsigned type.

The existing test that plays a lesson to its end should pin down the following after the last press: hint and show are disabled, next is visible, the current combo text ends with " ✓", and the note contains "지난 기록 1번". Clicking next should select "vowels", turn hints back on and hide the again button again. The saved-progress file checks stay as they are.